Every body line of a mail is converted to UTF-8 through the charset converter or the code page, and a fresh string is built for it. Nearly all lines are plain ASCII, and in UTF-8 bodies most lines are already valid UTF-8, so this copying and converting is wasted work on large mailboxes. Lines that already read correctly should pass through untouched and uncopied, while output stays exactly the same. That includes charsets such as UTF-16 or UTF-7, where ASCII bytes do not mean ASCII.

Today BodyDecoder::operator() returns a std::string for every line. It calls converter->convert when a charset is named and codePage.toUtf8 otherwise, so each line is allocated and transcoded. I want it to return a std::string_view that is either the caller's bytes unchanged or a view into a member buffer holding the conversion. That buffer stays valid until the next call, and the header comment must say so. Callers then need a look: any that store the result across calls must copy it.

Whether bytes may pass through depends on the charset. Rather than keep a list of ASCII-compatible encodings, I check once in the constructor: I convert the bytes 1 through 0x7F and compare the result to the input. That covers UTF-16 and UTF-7, and anything else the converter treats oddly. NUL is left out of the probe. When a charset is named, I treat the body as UTF-8 if the name equals "UTF-8" ignoring case. With no charset, I treat it as UTF-8 if the code page number is 65001. For UTF-8 the fast path needs isValidUtf8; for other charsets it needs every byte below 0x80. Invalid UTF-8 still goes through the converter, so replacement behaviour does not change.

The old conversion moves into a private convert so the probe and the slow path share it. Tests should pin down several cases. ASCII and valid multibyte UTF-8 lines come back unchanged. A Latin-1 line with high bytes is converted. A UTF-16 or UTF-7 body still converts ASCII-looking bytes. Invalid UTF-8 in a UTF-8 body matches the old output.